When the stream is lost and the balancer names a different endpoint, the status JSON gives no sign of how often the stream has been followed there. Operators need that count next to connects and disconnects to tell endpoint churn from plain reconnects.

The comment on corvo_status lists every key the JSON object carries: state, endpoint, connected, connects, disconnects, messages, bytes, dropped, last_message_age_ms, topics, pending, subscriptions and top20_age_ms. There is nothing for the case where the stream has been down for a few seconds and is then moved to the endpoint the balancer named. A reader can see "endpoint" change and connects climb, but cannot tell a move from a plain reconnect to the same place. I am adding a "moves" counter, placed after disconnects because it belongs with the connection counters. I keep it separate rather than folding it into connects, which would blur the two meanings.

The header comment is the contract here, so it has to say what counts as a move: following the balancer's endpoint after the stream has been lost for a few seconds. The code that builds the status JSON and the reconnect logic also need to change; I still have to check them so the counter rises once per move and never on an ordinary reconnect. A test should cause a loss long enough to trigger a move, then check that "moves" rises by one while a quick reconnect leaves it unchanged.